When a lean picture loader cannot handle one picture and hands it on, the whole loader pool switches to full loaders, and every later request loses the lean path. Only the request that was handed on should be retried on a full loader. Later requests should still go to lean loaders.

Today, in PictureLoaders::Held::ask, a lean loader's reply that asks for a full loader does three things. It takes m_pool.m_mutex and sets m_pool.m_fullReaders to true. It marks the held loader not reusable. It releases the loader, and the loop goes round again. The pool-wide flag is why the retry gets a full loader, but the flag outlives the request. One odd picture therefore moves every later caller, on every thread, to full loaders. The decision belongs to this request alone. I will make the local `full` mutable, set it to true at that point, and drop the pool write. The per-request choice already starts from leanLoadersAnswer, so this keeps it in one place. The next take in the loop probably reads `full` when picking a loader; I need to confirm that. I also need to check whether m_fullReaders is still read anywhere else, or can go.

Edge cases: after the switch, a full loader should never ask for a full loader again. Otherwise the loop would not end, so that needs a look too. Tests should cover three things. A picture handed on by a lean loader gets its answer from a full loader. The very next request that lean loaders can answer still goes to a lean one. A failure reply with an error still ends the loop as before.